The tile list's public interface is written in a mix of English and Spanish. Calls such as setSelectedIndex and nextPage sit next to setDibujo, reemplazar, mostrarSolo, tocar and the signals tocado and detallePedido. The button control has the same mix: pulsar and pulsado sit next to English property setters. Anyone wiring up a screen has to guess which language each call uses. The public methods, invokables and signals of both classes should read in one language, English, so callers and QML read consistently. Behaviour must not change.

TileList already names most of its surface in English: setRows, setPage, beginUpdate, add, tiles, nextPage. The rest is Spanish. That covers the drawing hooks setDibujo and setAlFallar, the bulk replace reemplazar, the per-tile edit cambiar, the filtering pair mostrarSolo and mostrarTodos with the query filtrada, reaplicarEstilo, and aspecto. It also covers the user-input invokables tocar, detalle and enfocar, the signals focoPedido, tocado and detallePedido, and the private helpers avisarCambio and reinicio. Control has the same split. The split is an accident of naming, not a design choice, and it makes the API hard to remember.

I will rename in place and keep no forwarding aliases. The code suggests aliases as an easy path, for example an inline reemplazar that calls the new name. But aliases keep both vocabularies alive indefinitely, and they would be most confusing on the signals, where two names for one event cannot coexist cleanly. Renaming costs only compile errors at the callers, and those errors point to every place that needs fixing.

The new names follow the vocabulary Control is getting at the same time. Both classes will use clicked for a tap and focusRequested for a focus request, and both will expose setFocus as the invokable. That lets a screen treat a tile tap and a button tap the same way. In TileList, tocar becomes click, detalle becomes showDetail, and filtrada becomes filtered. setDibujo becomes setCustomizer, which matches how Navegacion uses it: it customizes each tile through TileCustomizeTile.

The scope stays narrow. The private fields m_dibujo, m_alFallar and m_filtrada keep their names, and so do the types Dibujo and AspectoTile and the parameter names. The AspectoTile fields such as relleno and opacidad are left alone. This keeps the rename to what callers see. Inside the implementation, every call to avisarCambio and reinicio has to follow the new names: the setters, replaceAll and clear all go through them.

The real risk is outside C++. Q_INVOKABLE methods and signals are probably called from QML by their string names: tocar, pulsar, enfocar, and handlers like onTocado and onFocoPedido. Those references do not fail at compile time. They fail when the QML loads, or silently when a handler never fires. I need to search the QML for every old name. The pointer-to-member connects in Navegacion and other controllers will break the build until they are updated, which is the easy part. A test should load the screens and check that no QML warnings appear. It should then call click on a tile and check that clicked carries the position. It should also check that a customizer failure still reaches the setOnError callback, and that replaceAll still hands back the previous tiles.